Ships treat too much as a floor and handle floors badly. A slow ship falling against a steep slope, say 63 degrees, can settle there instead of sliding off; only surfaces within 45 degrees of level should hold a ship. A ship hit while resting, by a blow, knock-back or a mode's throw, has its next wall contact swallowed instead of heard. A fast landing can miss the floor entirely, and a bounce off a floor can leave faster than the ship arrived. Landings, rebounds and contact reports should feel and sound right.

Right now both the stuck-ship branch and the sub-step branch decide a ship comes to rest when its speed is below kRestingSpeed, PulledDown holds, and RestsOnFloor holds. RestsOnFloor only checks that the pose is clear and that HeldUp meets walls a kFloorProbe lower. A hull against a 63-degree slope passes that test because the slope is met a pixel below it too. The free pose can also sit up to a call's fall above what the ship hit, so a single probe's length misses the floor under a faster ship. And wasResting comes straight from IsResting(), so a ship knocked off its rest at speed still has its contact silenced.

I will replace RestsOnFloor with smaller pieces. FloorReach turns velocity and elapsed seconds into how far below the floor may lie: a probe plus the fall over that time. OnFloor lowers the ship onto what lies beneath, then checks that it could not slide off a probe down and a probe to either side, which rejects anything steeper than 45 degrees. HeldOnFloor combines the pull, thrust and cloak conditions with a clear pose and OnFloor, and both branches call it with their own reach. Keeping it separate from the speed check lets LimitFloorRebound cap the rebound off a real floor at the elasticity share, shield included and never above 1, of the landing speed, even when the ship is too fast to rest. wasResting also needs the speed condition. The screen constants should come from the arena header so the size is defined in one place.

Tests should cover a slope that rejects rest, thrusting down into a floor not resting, a blow to a resting ship producing a crash report, and an end-to-end tag match counting wall reports per character.